The main window and the tag-edit window each keep their own copy of the menu-table structs and of the code that turns a table row into a QAction: caption, object name, shortcut, status tip, checkable state and handler. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both windows to describe their menus in one shared form and build their actions through one path. Object names, shortcuts, hints, check state and separators must come out as they do now.

Today the main window has its own MenuEntry struct, which the header forward-declares, plus a local TopMenu struct. The tag-edit window has a near-identical Item struct and its own TopMenu. BuildMenu in the main window finds separators by comparing QString(e.name) to "-". For leaf entries it creates the action with menu->addAction, sets the shortcut only when withShortcuts is on, and connects the handler. After both branches it sets the object name, checkable flag and status tip. AddItem in TForm1 does the same work by hand with new QAction parented to the window, and uses the prefix to decide whether a shortcut applies.

The cause is plain duplication. The two row types differ only in the class that owns the member-function handler and in the main window's submenu fields. I make the row a template over that owner, MenuItem<Owner>, with a matching TopMenu<Owner>, and put both in a shared menu-table header. The row-to-action step becomes one helper that both windows call. I keep each window's own loop, because the main window recurses into submenus and records actions in actions_, while TForm1 prefixes pop-up copies and can hang hidden actions on the window itself. A shared builder that tried to cover all of that would need flags for each case.

The template has one field layout, so TForm1's checkable view items must now spell out an empty submenu pointer and zero size before the true. The separator test moves into an IsSeparator member, and I add a kSeparator constant so tables can name a separator instead of writing a bare "-". The header's forward declaration has to become a template declaration, and BuildMenu's signature has to take MenuItem<MainWindow>.

Two edge cases need care. Submenu entries still need their action's object name and status tip, so I set those in the submenu branch directly. They no longer get setCheckable, which probably never mattered for a submenu, but I should confirm that no submenu entry is marked checkable. Leaf actions are now created by the helper and then added to the menu, so their parent is probably the window rather than the menu. I should check that nothing relies on the menu owning them.

A test should build both windows and pin down the results. It should check that each action's object name matches its table name, with the "Pop" prefix on pop-up copies. Menu-bar actions should carry their shortcuts, and pop-up copies should have none. Status tips should match the hints, and the two SI field items should stay checkable. Separators should appear where the tables put them. Submenu actions should keep their name and tip, and triggering an action should still call its handler.